The ActiveSync and generic device providers each carry their own copy of the same bookkeeping. Each looks up its registry index once, hands devices out by index and detaches its devices when it is destroyed. We want that shared behaviour written once, so a fix or a new provider does not mean repeating it in every provider.

Today ActiveSyncDeviceProvider keeps m_registry, m_index and m_devices itself. Its getIndex lazily asks the registry for indexOf(this) while m_index is negative, its getDevice forwards to deviceAt, and its destructor ends with detachAll(m_devices). GenericDeviceProvider has near-identical copies of all three. The shared header already holds deviceAt and detachAll, so the natural step is a class template there, parameterised on the device type, that owns the registry pointer and the device vector and implements getIndex, getDevice and the detach-on-destruction. Each provider then derives from it and passes the registry to its constructor.

Order of teardown matters in ActiveSync. Its destructor still unadvises the backend and drops m_poster. The base class destructor runs only after that, so devices are still detached last, as they are now. The provider's own m_registry, m_index and m_devices members and its getIndex and getDevice declarations in the header have to go. Its remaining uses of m_devices and m_registry then reach the base's protected members. Tests should pin down the lazy index lookup and its caching, out-of-range getDevice, and that devices lose their provider when it is destroyed.